Building PLU records spends too much time on the VAT rate check, which reads each good's rate with the general VAL()-style number reader, although nearly every rate is a plain two-digit number. The check should cost less per good and still reject exactly the same goods.

In build_plu_record a good is rejected with PluRejection::VatAbove23 when dbf::val_number(g.podatek0) is greater than 23. That call handles whatever VAL() accepts, which is more work than the common case needs, and it runs for every good sent. Most rates are two characters, both digits, so I can compute their value directly from the two digits and compare it with 23. Every other shape goes to dbf::val_number as before. I do not want to write a second parser or cache rates. A narrow fast path that falls back to the existing reader keeps VAL() semantics as the one source of truth.

The fast path fires only when the size is exactly 2 and both characters are digits. So " 8", "5", "8 " and "23.5" still go through val_number, whatever it does with spaces or decimals. A test should compare the new check with val_number > 23 over all two-digit strings, so "23" is not rejected and "24" is. It should also cover fallback inputs such as an empty rate, a single digit, a padded rate and a decimal rate. Order in the chain stays the same, so negative price and missing code are still checked only after the VAT check.